When text goes through a code page today, bytes that don't decode and characters the target code page lacks are quietly replaced with '?'. Nobody learns what was lost or where. We need every such replacement reported with the source offset of the bytes it replaced. For the encoding direction, that means which characters became '?', so they can be traced back to the input. Users converting files need this to know whether a conversion was faithful and where to look when it wasn't. Output must stay the same as now.

Right now `DecodeRun` handles a failed iconv call by writing `kReplacement`. It then skips `unitSize_` bytes, or the rest of the input when errno is EINVAL, and nothing about the skip is kept. `EncodeInto` does the same on the way out: `WriteReplacement`, step past one `wchar_t`, continue. In the byte-by-byte path of `IconvEncoder::Encode`, output longer than one byte is cut back to '?' and likewise forgotten. The replacements happen correctly, but they leave no trace a report could use.

On the decode side, the offset is available at the point of failure: it is `bytes.size() - inLeft`. I'll pass each decoder a small target holding the report pointer and the source offset of the first byte it is given. Then `DecodeRun` can record `Invalid` with the offset and the exact bytes skipped. For EINVAL those are the whole tail; otherwise they are `skip` bytes. In the byte-by-byte decode loop each byte is its own run, so its target offset is the base plus `i`. A null report costs one comparison, and the default argument keeps existing callers compiling.

Encoding is harder, because iconv works in characters and the encoder never sees source bytes. So the encoder only records character indexes, via an optional vector passed to `EncodeInto` and a per-call `lostAt_` cleared at the start of `Encode`. Mapping those indexes back to source bytes belongs to the decoder that made the characters.

For that mapping I'd rather not track offsets for every character during decode. That would put work on the hot path for something needed only for the few losses kept. Instead, an `Offsets` method decodes the same bytes again with a fresh descriptor, built from a stored `name_`, up to each requested index. A fresh descriptor is right only because the text given to `Decode` starts at a character boundary. Stateful encodings could still be off, and I'll note that. The loop has some quirks:
- A single sequence can yield two characters, as in BIG5-HKSCS. When E2BIG comes with nothing written, I retry with room for two.
- Broken input must count one character per skipped unit, matching `DecodeRun`.
- A UTF-8 byte-order mark removed by `Decode` was still a character to iconv. So `Decode` has to remember whether it dropped one, in `droppedMark_` reset on each call, and `Offsets` adds one to the index.
- For byte-by-byte pages the index is the offset, clamped to the size.

In byte-by-byte encoding, iconv may itself write a lone '?' for a character the page lacks. That output is one byte long, so the multi-byte check misses it. I'll count it as lost when the character wasn't a literal '?', so genuine question marks in the text aren't reported as losses. The header gains the target struct, the new members and a `LostAt` accessor. The table decoder and the CLI transcoder probably need matching counting. The callers that own the report still need a look, to pass targets and call `Offsets`.

Tests should pin down several things:
- Invalid UTF-8 mid-stream and when split across calls gives the right offsets and byte runs.
- A truncated sequence at the end with `last` is reported as the whole tail.
- UTF-16 broken units are reported at aligned offsets.
- Encoding to a single-byte page records the indexes of unencodable characters, but not of a literal '?'.
- `Offsets` returns correct positions after a dropped UTF-8 mark, and for a BIG5-HKSCS sequence that yields two characters.
- With no report passed, the decoded text and encoded bytes are the same as before.